The statistics for a clef never say when a student reads its notes as if they were in a different clef. For example, a Contralto note may be answered with the key that matches it in Violino. Teachers want a single Italian line in the statistics that names each clef read instead and gives a count for each, so that clef mix-ups can be told apart from ordinary misreadings.

Today the Statistics struct carries the clef, the per-position rows, the misread lines and two day series, and nothing about clef confusion. JournalTallies is gaining a confusions vector of ConfusionTally entries, one per clef read instead, with a count of times. The statistics need to turn that into text. I'll add a std::string confusions field beside misreads, and declare a ConfusionsText function next to SampleLabel and PlaceText. The line is built once, in the same way as the other formatted strings, so the UI only has to display it. It returns "" when there is nothing to report.

ConfusionsText should skip any entry whose times is zero or less, or whose readAs falls outside 1..notation::kClefs. It uses "volta" for a count of one and "volte" otherwise, and separates entries with ", ". ComputeStatistics fills the field from t.confusions. Tests should pin down the empty case, the singular form, and a two-clef line in the order given.